Registering the empire treaties list type fails on a script engine where the Treaty types are never declared, for example a partial set-up that leaves other registrars' slots empty. The list type should register its other methods and skip only the treaty accessor, so such engines still come up.

Right now registerEmpireTreatiesType registers getTreaty unconditionally on both engines. The declaration is "Treaty@+ getTreaty(uint)" on the server and "const Treaty@+ getTreaty(uint)" on the client. When the Treaty type was never registered, the declaration names an unknown type and registration fails. That breaks any set-up that leaves the treaty registrar out. The rest of the list (the factory, prepare(Empire@), getCount) does not mention Treaty, so only getTreaty needs guarding.

I'll check engine->GetTypeInfoByName("Treaty") before calling listMethod for getTreaty. This matches what the empire bindings are getting through a shared hasType check with an optional needsType. listMethod lives in this file and takes no such parameter, so I'll put the check in inline rather than widen its signature for one call. A test should build an engine without Treaty and confirm registration succeeds, getCount is there and getTreaty is absent. With Treaty declared, getTreaty should still register with the right constness on each engine.